Scripted input can only be supplied from a source that answers immediately. If the source is a pipe fed by another thread, and it has nothing yet, that is taken as the end of the script and the source is dropped. A source that has to wait for its next event should be supported. While it waits, the window must keep painting and handling its events, and it should resume when input arrives.

Today PullScripted calls source_ and drops it as soon as it returns nothing. The platform interface's SetInputSource contract treats an empty answer as the end, so a pipe that is merely empty ends the script. I need a way to tell "not yet" apart from "done". I will let the caller register a readiness predicate. While it says not ready, the loop does not ask the source and instead waits in the backend. An empty answer only ends the source if InputReady holds at that moment. Another thread also has to be able to interrupt that wait. So CWindowBackend gains a Wake that any thread may call, and the platform interface forwards to it. Polling would waste cycles and add latency, so I am not using it. The SDL backend needs its own Wake, and the loops that pull scripted input probably need to check InputReady before pulling. Those still need a look.

There is an edge case. With no predicate set, InputReady is true, so existing sources behave exactly as before. When the source ends, I should clear ready_ along with source_. The test should drive a source that first says nothing while it is reported ready. It then stays unready until a feeder thread flips a flag and calls Wake. After that it delivers a click and then ends. The test should check that the source was asked while unready only that first time, that it was asked three times in all, and that the click arrived.